The rule for how long each network wait may last (a connect across all addresses, a TLS handshake, one read, one write) is written only in an internal header of the network layer. The public stream header, where the connect options and their time-out live, says nothing about it, so code and tests outside the layer cannot see or rely on that rule. It should be part of the public network-stream interface: one definition that both OS builds and the shared connect sequence all take every wait's end from.

Today the internal header defines a small class, `WaitLimit`, built from `NetConnectOptions`. It keeps `timeoutMs` and its `deadline()` returns `monotonicMs()` plus that time-out, so every wait that starts now gets the caller's whole time-out. `connectTcp` takes one deadline for the whole address loop. `startTls` takes one deadline for the handshake. The plain and TLS streams on posix and win32, plus the win32 `sendAll`, take a fresh deadline before each wait. The rule is sound, but it is hidden behind the OS layer, even though it is really a statement about the options the caller passes in.

I am moving the rule next to the options in `plat/net_stream.h` rather than leaving `WaitLimit` internal with a public alias. An alias would leave two names and two places to read, and the header comment would have to keep pointing inward. Once the type is public, this header no longer needs `plat/clock.h`. Every internal signature switches to the public type: `makePlainStream`, `startTls`, `connectTcp`, both `PlainStream` classes, `TlsStream`, and `sendAll`. The declaration of `sendAll` probably sits in a win32 internal header and still needs a look. The public type's `waitEnd()` must give the same answer as `deadline()` did, now plus the time-out, so that no wait changes length.

The tests should pin down several points. A connect over several addresses shares one end rather than getting a new time-out per address. The handshake end is taken once, before the session opens. Each read or write wait gets its own full time-out counted from when that wait starts. Last, a stream keeps its limits by value, so it stays correct after the options object that built it is gone.